JointTorque does not check that the path's joint count matches its torque limits. A path of another dimension reaches the per-gridpoint torque computation unguarded. A mismatch should fail the run with a clear message, the same way the velocity and acceleration constraints now do, and never end in an assertion or undefined behaviour.

Right now JointTorque::computeParams_impl takes ndofs from m_lower.size() and writes the limit rows. It then loops over the gridpoints, evaluating the path and computing torques, and never compares ndofs with path.dof(). The linear velocity and acceleration constraints at least had an assert for this. JointTorque has nothing, so a three-joint limit on a two-joint path silently feeds vectors of the wrong size into computeJointTorques and the F/g rows.

I'll call the shared requirePathJoints helper from path_dimension.h with the name "JointTorque". I call it before writeLimitRows so nothing is written on a mismatch. I use it rather than a local assert because the algorithm's initializeOrReport catches PathDimensionMismatch, writes the message and returns false, so its caller returns a failure code. That keeps the behaviour the same across all three constraints and in release builds. The test should run each constraint, including a unit-inertia JointTorque subclass, with three-joint limits on a path of a different dimension. It should expect a failure code and a message that names the constraint, not an abort.